When a hotkey combination is already held by another program, Vesperon cannot register it. The preferences window gives no sign of this. The recorder shows the combination as if it works, and the user has no idea why pressing it does nothing. Each recorder should say, right beside the combination, when another program holds it. It should explain that Vesperon takes the combination once it is free and that the user can set another meanwhile. The warning should go away once the combination becomes available.

The recorder view today shows three things: the combination label, a Set/Cancel button, and a Clear button that appears only when a combination exists. Its private refresh() recomputes all of that from keyCombo_ and recording_. It knows nothing about whether the hotkey manager managed to register the combination. The hotkey manager exposes a refusedHotkeys value that can be subscribed to. That is the information the recorder lacks.

I do not want the recorder depending on the hotkey manager. It only gets a KeyboardMap. So I give it an isTaken callback, which the preferences view wires up in watch() to check refusedHotkeys.get().contains(combo). I also make refresh() public so that the view, subscribed to refusedHotkeys, can refresh every recorder when the set changes. To support that, a recorders() helper collects blackoutAll_ plus each row's toggle and keep-only recorders, and isAnyRecording() reuses it. The warning itself is a QLabel named "taken", painted red through its palette, with a tooltip explaining the wait.

The label should show only when there is a combination, we are not recording, and isTaken is set and returns true. While recording, the old combination is not meaningful. A recorder whose isTaken was never assigned must not crash. The test on X11 should have a second client grab Ctrl+Alt+3, set that combination on the keep-only recorder, and expect its "taken" label to become visible while the toggle recorder's stays hidden. Once the other client goes away, the label should vanish after reopening the window, since each opening retries the registration.